When a command-line run connects with --site to a stored site, the site's statistics in the site file never change. Connection attempts, log-ins, last-connect time and transferred files and bytes are not counted, although the same actions in the window are counted. The CLI's runs should count toward the stored site's figures, just as the window's do. They should be merged into the site file without overwriting the site edits or the figures that another program writes meanwhile.

Right now ResolveTarget builds a TSiteManager on the stack just to find the site named by --site. It loads the file with the keyring attached, copies what it needs into the target, and drops the store when it returns. That leaves nothing alive to count into, and nothing to save at the end of the run. My plan is to create the store as a shared pointer and hand it back through an optional out-parameter. The parameter defaults to nullptr, so callers that don't care stay unchanged. The run keeps the store, builds its statistics on top of it, and adds the counts to the site file in its destructor. I'm not adding a second load of the site file at the end, because that would need a second lookup by name and a second keyring pass. Reusing the loaded store keeps the site's identity and its baseline for merging.

Once the load finishes I detach the keyring. The keyring is a local in ResolveTarget, and the store now outlives it, so a dangling pointer must not survive into the later save. The store is handed over only on the success path, after the folder and unknown-name checks, so a failed lookup leaves the out-parameter empty. On the run side, TCliRun holding the store means copying has to be forbidden. The save at the end must write only statistics, so the edit made through the window and its resets survive. Tests should check that a --site get raises DownFiles, DownBytes, Connects, ConnectTries and LastConnect. A separate test should show two programs counting into one file without losing either's figures.